In the shell, typing a bare "table" or "index" with no arguments does not yet behave clearly. A bare "table" should print the shell's own usage for opening a table, "usage: open TABLE", and a bare "index" should say a subcommand is required and point to --help. The shell should keep running after either, and a test should pin both behaviours.

The shell already gives "table" two meanings. "table ITEMS" opens a table, and "table list SHOP", "table describe" and "table drop" go to the admin verbs without a host. A bare "table" has nothing to tell the two apart, and I still need to check where the dispatch sends it today. Probably it reaches the verb parser and gets a generic error. The shell's own open command is the more likely intent, so a bare "table" should print "usage: open TABLE". "index" has no open form, so a bare "index" should answer the way the subcommand parser does: "A subcommand is required" and then "Run with --help for more information."

I'll extend the existing shell test by appending "table" and "index" after "table list SHOP", so the fields listing is still printed before the new messages. The test expects both messages on stdout, after the field table. I must check that the parser's error for a missing subcommand really goes to stdout inside the shell. The exit code should stay 1, caused only by the drop without --yes. The stderr checks for "needs --yes" and "zdb: table list: none" should keep passing, though they come from earlier commands; the "index" message following the "table" message on stdout shows the session keeps going past the bare "table".